The combo box tests rely on their own combo-only test form, with its own helpers for running a test once per combo class. Other control tests already use a general control form and carry a similar per-class dispatch of their own. That leaves two parallel pieces of test scaffolding to maintain. The combo tests should run on the shared control form, fill the city list explicitly, and use one common way to run a test against each control class.

Today this data-source test includes FlatComboForm.h. It builds its rows with addComboKindRows() and picks the class with withComboKind(kind, ...), then constructs a FlatComboForm<Combo>. That form probably fills the combo with the cities behind the scenes. ControlForm already gives a shown form with a "Next" box, a property store and change tracking, but it cannot seed a list. Meanwhile onForm in another test has its own fold over Controls comparing staticMetaObject.className(). I'll extend ControlForm with an optional item list, added only when the control has AddItem, which I check with a requires expression. Next to it I'll add generic addControlClassRows<Controls...>() and withControlClass<Controls...>(kind, test), and onForm can then be built on the latter.

In this file the cities move into a local constant (Delhi, Mumbai, Madurai). Each form is built as ControlForm<Combo>("CmbCity", QSize(160, 22), cities), and the class list is named explicitly as OCombo1 and OComboReadOnly, so both headers must be included. withControlClass must fail with the kind's name when nothing matches. The test should keep proving that after letDataSource(&model, 1) the combo reports the model as its DataSource for both classes. Whether FlatComboForm.h can then be deleted still needs a look across the other tests.